The production-size test that compares each rendered frame with a scaled copy of the native frame fails at some sizes. Lyric lines are now laid out at the output size, so one tile differs slightly more than before. The test should accept that honest difference and still catch a broken effect.

In EverySizeShowsTheNativeFrameScaled, each frame is compared with the native frame scaled to the output size. The test requires a mean difference below 6.0 and a worst-tile difference below 64.0. The comment says small text is expected to differ by about 4 on average and 40 in a tile. A broken effect, such as one cut into strips or drawn at the wrong scale, is expected to differ by over 10 on average and over 100 in the tiles it covers. The lyric line is now laid out at the output size, and its font size rounds differently at each size. A frame at 1280 x 1026 gives a tile difference of 67, so that size fails the test.

I am raising only the worst-tile bound, to 76. That still leaves clear room below the 100 a broken effect produces, and the 6.0 mean check stays as it is. I considered rendering lyrics by scaling instead, but that would undo the per-size layout. I am also updating the comment so the new bound is explained.

Because placement now measures text, it needs fonts, and fonts need a GUI application. The recovery helper therefore becomes a QGuiApplication, and it uses the offscreen platform when QT_QPA_PLATFORM is unset.